The terminal images file and the terminal output code each keep their own private helper for writing a number in decimal into an escape sequence. One takes a long and the other an int, but they do the same job. Anyone who changes how numeric parameters are written has to find and update both, and they can drift apart. There should be a single shared way to append a decimal parameter to escape-sequence output, declared where both files can reach it. The bytes sent to the terminal must stay exactly the same.

Today the images file has an anonymous-namespace AppendNumber(std::string&, long). It formats with snprintf "%ld" into a 24-byte buffer and appends the result. KittyImage uses it for the image id, the pixel width and height, and the column and row counts. KittyDeleteImage uses it for the id. SixelImage uses it for the raster size, the colour register indices, the percentage colour components and the repeat counts. The terminal output code has its own private AppendNumber(std::string&, int), which uses "%d" and a 16-byte buffer. So two near-identical helpers live in two translation units. Neither can be shared, because each is hidden in an unnamed namespace.

I'll keep the long version as the one shared helper. It is the wider of the two: every int caller converts to it without loss, and 24 bytes holds any 64-bit long with its sign and terminator. I'll move it out of the unnamed namespace in the terminal output source, rename it AppendDecimal, and declare it in host/terminal_output.h with a short comment saying it writes escape-sequence parameters. The images file then includes that header, drops its local copy, and calls AppendDecimal wherever it called AppendNumber. The terminal output file does the same inside AppendCsi, MoveTo, SetColour and TryScroll.

Another way would be to keep both helpers and just make them agree, or to put the shared one in the images header. The output header fits better, because escape-sequence formatting is what that module does, and the images code already writes escape sequences for the terminal. I'll keep "Decimal" in the name so the helper says what it writes, not just that it writes a number.

For edge cases, the Kitty id is a uint32_t, so it widens to long. On a platform where long is 32 bits, ids above INT32_MAX would turn negative. Where long is 64 bits the conversion is exact and prints the same as before. That conversion already happened with the old long helper, so the output is unchanged. The int callers in the output code now format through "%ld" instead of "%d". For every int value the digits are identical. The explicit static_cast<long> calls in SixelImage become redundant but harmless, so I'll leave them. I need to check that nothing else in the project defines an AppendDecimal in namespace host, since the name is now external.

A test should pin down that the output is byte-for-byte the same. That means a small Kitty frame header with its id, size and cell counts, a Kitty delete command, a Sixel header with its palette entries and repeat counts, a cursor move, and truecolour and 256-colour SGR sequences. It should also cover a value that needs many digits and a negative number, to show the helper writes them the same way as snprintf with "%ld".